The trailing comments on the TDrawSpec members are aligned unevenly. Most sit one column further right than the formatter would place them. The blendMode comment sits further right still. The header should match the project's formatting style, so that a formatter run leaves it unchanged and future edits carry no whitespace noise.

Today the trailing comments after matrix, centre, color and source are padded to start three spaces past the end of the longest declaration. The blendMode comment is padded the same way, but it is in a separate run of aligned comments, because the uncommented flags line sits between them. A formatter wants two spaces before a trailing comment and aligns only consecutive commented lines. So the first run needs one space less, and blendMode, being alone, should sit two spaces after its semicolon. This matches what is happening elsewhere in the same sweep, such as the reader state members and the namespace closing comment.

I am not moving flags or adding a comment to it just to get one aligned block. That would change content for the sake of looks. The change is whitespace only, and the declarations, defaults and comment text stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing and a format check reporting the file clean.